Colouring a big script for the terminal today means holding a class byte for every byte of the text in one buffer the size of the whole text, on top of the text itself and the output. For large configs that doubles the memory the job needs. The classes should be handed out a stretch at a time instead, and they must be exactly those of one pass over the whole text. That includes strings that run across lines and strings left open at the end, whose colours depend on everything that comes after them.

The whole-text scan in the highlighter colours the text in one pass. A string opened on one line can close several lines later, and an unterminated string stops the scan so that everything after it keeps its initial class. So a line's colours can depend on other lines, and splitting the text naively at line feeds would give different classes. Only runs where no string crosses a line feed and no string stays open are truly line-local.

The plan is to offer the classes piece by piece. Each piece ends just after a line feed, at about pieceSize bytes or more. I scan a piece on its own and let scan report whether it stayed line-local. If it did, the scan of the whole text would have restarted at that piece's end anyway, so the piece's classes are right. If it did not, and more text follows, I scan the whole rest of the text at once and hand it out as the final piece. A last piece with no trailing line feed is fine, because it runs to the end of the text. I prefer this to a scan that can resume with carried state, because it reuses scan unchanged apart from the one flag and the fallback is rare.

The test has to pin down that concatenating the pieces gives exactly hiLiteClasses of the whole text. The start offsets must be contiguous. The check has to hold for piece sizes from 1 up to larger than the text, with string-element colouring both off and on. The inputs should mix CRLF and LF, lone CRs, strings that span lines or stay open, comments, and text with no final line feed. Random texts built from such fragments help cover odd boundaries.